Picture lookup misbehaves when the picture folder holds directory links that loop back on themselves or each other. The folder list then fills up to its 10,000-folder limit with the same folders reached again and again. Worse, every lookup of a picture name that carries a folder part, such as "art\sub\Deep.jpg" or "more/Here.jpg", walks that whole list again, because such names are never remembered. Each real folder should be listed once, and a miss for a name with a folder part should be remembered until the folders may have changed. When a search limit does cut the search short, the user should be told so, once.

The folder walk probably follows directory links without noticing that it has reached a folder it already holds. With a link to ".." in art, a link to "." beside it, and a link in more pointing back to art, the walk keeps adding new paths that all name the same three real folders until it reaches the 10,000-folder cap. Lookups for a bare file name appear to be cached in PictureLocations. A name with a folder part seems to take a separate path that skips the cache, so each such lookup pays for the oversized list again.

I want the walk to recognise a real folder it has already listed, probably by its resolved identity rather than by its spelling, and to skip it. ImageFolders should then come out as exactly the root, art/ and more/, each with its trailing slash, and no cap message should appear. I prefer this to simply lowering the cap. A lower cap would still fill with duplicates and would cut off real folders on large collections.

Names with a folder part should go through the same memory as bare names, keyed by the name exactly as given, with backslashes included. A miss has to be stored as well as a hit. It also has to be dropped when the answer may have changed: when a matching file appears in a known folder, or when a new subfolder such as art/sub appears. This probably uses the same change check that the existing ChangedFoldersGiveTheAnswerOfAFreshSearch test already covers. There is a further case to keep: "Old\Place\Late.jpg" names a folder that does not exist, so the lookup must still fall back to the bare file name and find more/Late.jpg.

For the cap, a file forty folders deep should not be found, and the message starting "Pictures are looked for in at most" should be shown only once, even when FillSubDirectories("") runs again. The tests pin down the deduplicated folder list, the absence of any message in the link case, and for each folder-part name the first miss, its entry in PictureLocations, and the correct path after the file appears.